The flash check builds its own show settings from a narrow options struct that carries only the frame rate, a gentle flag and a JSON path. Any other show setting the caller knows, such as the data folder, never reaches the played show. The check should play exactly the show the caller describes, so its measurement matches what viewers will see.

Today runFlashCheck takes a FlashCheckOptions. It creates a fresh DemoOptions, copies only options.gentle into it, and starts SimulatedShow with that. The caller's data folder and any other demo setting are therefore lost. The struct duplicates a field DemoOptions already has, and it would need a new field each time the show gains a setting. Adding one more field for the data folder would only postpone the problem. So I'll have runFlashCheck take the caller's DemoOptions directly, plus the fps and the JSON path. The DemoOptions gets passed to show.start unchanged, and fps feeds both SimulatedShow and FlashMeter.

The header drops FlashCheckOptions, includes demo/demo.h, and updates the comment to say the JSON is written unless the path is empty. Every caller, probably the frame tool's flash-check mode, needs a look so it fills in a DemoOptions with the data folder and gentle flag. The exit codes stay as they are. A test should check that gentle and the data folder reach the show, and that an empty json path writes no file.